Document kinds and payment methods are passed around as bare strings ("TK", "VD", "FA", "NC") and magic integers throughout the sales code. A typo compiles and only fails at runtime. The benchmark's document-list query still compares and formats the kind as a raw string. It should follow the same typed handling as the rest of the code so it keeps compiling and stays consistent.

In this benchmark, `documentList` rebuilds the raw SQL for the floor measurement. It checks `kind.doc == QLatin1String("TK")` to decide whether to append `AND pagamento <> 5`, and it feeds `kind.doc` straight into `.arg` as the `doc = '%3'` value. Elsewhere `doc` fields are becoming a typed kind with `code()` and `fromSql`/`fromCode`, compared against named values like `DocKind::Ticket`. So `kind.doc` here is probably now that type. Comparing it to a Latin-1 literal or passing it to `QString::arg` would no longer compile or would mean something different.

I compare against `DocKind::Ticket` and pass `kind.doc.code()` to `arg`, keeping the SQL text identical. I don't add an overload or implicit conversion to QString, because that would let the old stringly comparisons creep back in. The `pagamento <> 5` literal stays as is: it is raw SQL for the baseline query, and the typed payment kind is meant for C++ code. The thing to check is that the generated SQL string is unchanged for every kind, tickets included, so benchmark numbers stay comparable.